When fakes.dat is missing or unreadable, a check pass stops before it looks at any download. The command-line checker should still check downloads against the user's own myfakes.dat and the client's "Invalid / Corrupt / Fake" ratings, and report what it finds. The window should keep ending with its message.

Today `checkPass` loads the database, and when `result.listLoad` is false it sets `PassEnd::DatabaseMissing` and returns. Nothing is looked at. Now that the lookup combines fakes.dat, the personal list and the client's ratings, this is too strict for brisquen-check. Its help text promises exit codes 1, 4 or 2 without fakes.dat. The window, on the other hand, should keep ending with its message. So the choice belongs to the caller, and I'm adding a `checkWithoutList` bool to `PassServices`. It defaults to false, so existing callers that build the struct keep the old behaviour.

With the flag set, `listLoad` can report a failure while the pass still runs. Readers of `PassResult` need to know that `end` then describes the check itself, so I'm noting this on the field. A test should pin down three things. With the flag off, a missing list still gives DatabaseMissing. With the flag on, a myfakes.dat hit or a rating is reported as a fake. With the flag on, the entries-loaded line is left out.